Today every screen text in the game is fixed Big5 Traditional Chinese. Players who read another language cannot follow the move reports, hints, reviews, move list or win/loss record. Screen texts should come out in the player's own language. That includes languages Big5 cannot hold, such as Simplified Chinese, and languages like English where the move list reads like "Red N c2xc3 p". Everyone should be able to follow a game.

The header that declares describeComputerMove, describeChoice and describePly still promises Big5 Traditional Chinese. Its examples are all of the 電腦翻開ｃ２的傌 kind. Other code is moving on: View's message, warning and tally now hold UTF-8. Texts are built with say() from a Message, not by gluing Big5 fragments or filling snprintf forms. Texts that Big5 cannot hold go out through textWriteUtf8 and textPutUtf8. So these describe functions now return text in the player's language, and the comments must say that rather than "Big5".

describeChoice used to be described as the hint without 提示：. It also feeds the review line through msgReview*. Its comment should say it serves both, and leave out the hint's own words, whatever they are in the chosen language. The describePly example gains an English form to show the move list isn't Chinese-only. moveListGlyphs stays at 8, but an English ply may count glyphs differently, which probably still needs a look. A test should check that each describe function returns well-formed UTF-8 in each language, and that describePly never exceeds moveListGlyphs.